All 2D drawing (copies, keyed copies, colour fills, text, the rounded outline, and the final letterboxed present) goes through one fragment shader that chooses its behaviour per pixel from an integer uniform. On a software rasteriser every branch of that shader runs for every pixel, so a plain copy or a colour fill pays for the texture sampling and tests of the other modes. 2D drawing should cost each pixel only what its own kind of quad needs, with no visible change in output.

Today there is a single program2d_ with uniforms u2dTarget_, u2dFlip_, u2dMode_ and u2dColor_, and the fragment source branches on mode: 2 returns the colour, 3 puts the colour under the texel's alpha, 1 discards texels below 0.5 alpha, and anything else copies the texel. A GPU can skip a uniform branch cheaply, but a software rasteriser evaluates all of it. I want one linked program per kind, indexed by a QuadKind enum, with each fragment source holding only its own work. The colour kind then does not even sample the texture. I'm not keeping one program with preprocessor variants and a runtime switch, because that keeps the uniform plumbing. Separate programs can share the vertex shader, each with its own target, flip and colour locations.

The colour location will be -1 in the plain and keyed programs because they don't declare it. So a helper, use2d, binds a program, sets the target size, sets flipY from whether the target is the window's framebuffer 0, and sets the colour only when the location exists. roundedOutline's hand-written uniform setup goes through it too. Every "program2d_ != 0" check becomes has2d(), which tests the plain program. buildPrograms fails if any 2D program fails to link. releaseGl deletes and resets each one. flip passes QuadPlain instead of 0. A test should check that the same frames render identically, with keyed texels below half alpha still discarded.